The construction of the word-matching regular expression in spelledAs does not follow the project's formatting style, and that is true of other long string-building calls across the code base too. Reflow them to the formatter's current output so the formatting check stays quiet. Behaviour must not change.

spelledAs builds a case-insensitive pattern that finds the given name as a whole word in the statement with its literals masked, and returns the statement's own spelling of that name, or the name itself when nothing matches. The constructor call is wrapped with its arguments aligned under the opening parenthesis. That layout probably no longer matches what the formatter produces at the project's line-length limit. The other reflows in the same batch, such as dateLiteral and the DbError messages, look like the same formatter pass.

I keep the pattern, the escaping of name and the CaseInsensitiveOption exactly as they are. I break after the opening parenthesis, join the .arg call onto the pattern's line and indent the two arguments one level. I do not rename anything or restructure the call, so that the change stays purely about whitespace. No new test is needed. The existing tests of spelledAs and translate should still pass unchanged, which confirms that the matching behaviour is the same.